On the expansion card simulator, changing an EX copper port's settings from the console does not affect the port's link. If CU1 is linked at 1000BASE-T full duplex and a write stops it advertising 1000 full, its link status still reports 1000 full, and a manual master/slave choice never reaches the role register. The wanted behaviour: a linked port negotiates again to the best mode it still advertises and takes the manual role if one is set. A port without a link stays down. The card save tests should check this.

The kCardSaves table drives each EX save case. Each case is a list of console writes to page 0x4B and the register bytes expected on the near status page 0x4A, the far page 0x6A or page 0x4B itself. Today the EX cases check only copies: the port byte and negotiation byte at CONFIG_1/CONFIG_2, and the PHY register 4 and 9 copies at 0x66-0x67 and 0x69 (CU1) or 0x94-0x95 and 0x97 (CU2). Nothing checks the link status register. So a write that removes 1000 full from CU1's advertisement passes even though 0x6F still claims a gigabit full-duplex link.

The fix belongs in the settings code, not the tests. When a port group is applied, I read the new port byte and walk a best-first order: 1000 full, 1000 half, 100 full, 100 half, 10 full, 10 half. I pick the first mode not marked as not-advertised, and take a manual role only if the manual bit is set. The card layer then writes the speed and duplex bits only when the port already shows link up. It also has to respect the alternative-PHY hardware code, whose status lives in other registers with different bits. Reusing the register-copy path would be wrong, because link status is derived from the partner and the advertisement, not copied. If nothing is advertised, the link is left as it was, since the settings screen probably never writes an empty choice for a linked port.

The test data needs to lock this down. I extend the block comment to say CU1 has a 1000BASE-T full-duplex link with the near card master, and that CU2 has no link and stays down. In the CU2 case I add a check that 0x9D on the near page stays 0x00, so a port without a link is never brought up. In ExFarCu1Without1000Full, the far card's 0x6F should read 0x84 (1000 half, link up), and the near card's 0x6F should stay 0xA4. That pins down that renegotiation touches only the card whose settings changed.

I add two near-side cases. ExNearCu1Without1000ManualSlave writes 0x94 and expects 0x6F = 0x64 (100 full, link up) and 0x6B = 0x00, with the far 0x6F untouched at 0xA4. ExNearCu1Only10HalfManualMaster writes 0xDF and expects 0x6F = 0x04 (10 half) and 0x6B = 0x40, which also shows the speed bits are cleared when dropping to 10.

The alternative-PHY path is not covered by these saves and probably deserves its own case later. I also need to check that the existing forced/nothing-advertised case still passes now that renegotiation runs in the same apply path.